UI components such as the ticked view options, the solved-count panel and the timer panel are looked up by string literals typed out at each use, for example "ShowNum", "ShowTimer", "SolvedStatus" and "TimerStatus". A typo in one of them compiles fine and only shows up as a panel that silently never updates. The same names are repeated across the main window, the game state code and the progress ticker. I want every one of these component names defined once and shared, so the compiler catches misspellings and renaming a component is a single edit. Nothing visible should change.

The progress ticker reads and writes form components by bare string. Tick checks "ShowNum" and "ShowTimer" on the main form to decide whether to refresh the solved count and the clock. ShowSolvedCount sets the text of "SolvedStatus" each time it is called, which is on every tick where ShowNum is ticked. It sets that panel's hint again only when JoinedCount differs from lastJoined_. ShowClock measures the text, resizes "TimerStatus" when the width changes, and then updates the panel's alignment and text. StepGhostHold compares the drag state against kDragStateBand, a loose constant, so the hold logic also depends on a bare value rather than a named state.

The other places that use these names all spell them out separately. The game-state code shows the timer and solved panels according to the ShowTimer and ShowNum ticks. The main window wires up buttons and menu items by name. I'll move every name into one shared header of constants under a component namespace and include it here. I'm not wrapping UiState in typed accessors. The form API already takes const char*, so constants drop in without touching its signature, and the arrays of command names elsewhere keep working as plain arrays of pointers. The drag-state comparison moves to the scoped DragState enum and uses DragState::BandDrawing. That enum probably gets introduced or renamed in the same sweep, since the game code switches to DragState::Idle. I need to confirm the enumerator that replaces kDragStateBand really means "band drawn".

Behaviour must stay identical, so the main risk is a constant whose text differs from the old literal. Each constant's value has to match the name the form registers, character for character. While I'm in ShowSolvedCount I'll split the long hint line. It still sets the hint only when the count changes, and lastJoined_ is still updated unconditionally afterwards.

Tests should pin down three things. Tick with ShowNum ticked sets the SolvedStatus text, and sets its hint only on a count change. With ShowTimer ticked, the TimerStatus width follows the TextWidth callback, and the alignment is Right when LimitOn is set and Centre otherwise. The ghost hold resets holdTicks_ and returns false whenever the drag state is not band drawing. A simple test checking that each constant equals its expected string would also catch any typo introduced while moving the names.